Converting an empty text to the serial port's ANSI encoding, or sending one, should be a harmless no-op. Today `to_ansi` with an empty string goes down the normal conversion path, which does not handle it cleanly, and `MsComm::Output` still calls the port's write with zero bytes. An empty send should put nothing on the line, emit no `written` signal, raise no prompt, and still report success.

Right now `to_ansi` sends every text, empty or not, through the UTF-32 path: it calls `toUcs4()` and passes the result to the converter. With an empty string there is no buffer to copy from, so the conversion has nothing solid to work on, and the `ok` flag may never get a clean true. The byte-level `MsComm::Output` also calls `port_->write` even when there are no bytes, and it does so after setting `in_output_`. That probably ends with a `written` notification for an empty frame, or with a failed write being reported. I guard both places. `to_ansi` sets `*ok = true` up front and returns an empty array at once for empty text. `Output` returns true as soon as it sees empty bytes, and it does this after the open check, so a closed port still reports false. I keep the guard in `Output` itself and don't push it into callers, because every sender goes through it.

The new test checks the encoding side first: `to_ansi` of a null string and of an empty string both give empty bytes, with ok set for the null string. Then on an open bench it sends a null string, an empty string and "A". Only "A" should reach the module, `written` should fire once with "A", and the prompter should stay silent. The empty sends must still return true.